The slaves-list writer and the raw-document writer take their step as a bare integer. The slaves list uses 0 to start, 1 for one more entry and 2 for the end. Nothing stops a caller from passing some other number, and the slaves writer then quietly returns -1. Callers and tests that write `phase = 2` also do not say what they mean. I want the steps to be named values that the compiler checks. Every existing caller and every failure report must behave exactly as today.

Today `write_slaves_file` switches on `progress.phase` as an `std::int32_t`. Case 0 forgets the last list and removes the file. Case 1 adds an entry and rewrites the list. Case 2 waits `retry_wait_ms` on the clock, then writes the end. On failure it reports "could not write end of file" and drops the result. A default returns -1. The numbers are explained only in a comment beside the field. `slave_search` sets 1 and 2 by hand, and the tests set 2. I will make the phase a scoped enumeration with start, entry and end, and do the same for the raw writer's open, telegram and close. `check_abort_file` already means yes or no, so it can return bool.

I would rather not keep a `default` in the switch, because it would stop the compiler from warning when a case is missing. With only the three enumerators, a function that ends inside the switch may still draw a "reaches end without return" warning. So the end case just breaks, and the end-of-list work follows the switch. One thing changes: a value forced into the enum by a cast now takes the end path rather than returning -1. No caller can produce that value without a cast. `slave_search`, the header and both results tests need the new names. The tests that use `EXPECT_EQ` against 0 and 1 should check true and false instead. The refused-document test must still see the end-of-file message and -1 when the end phase fails to write. The echo-converter line test still needs to find four secondary addresses in the list.